The SeriesWindow movie-cancel test is flaky. It cancels while the progress dialog shows "file 3 of 5: m2.cbf" and then demands "cancelled after 3 of 5 files" with m2.cbf in the main store. Depending on when the cancel press is served, the movie can legitimately stop after two files. The test should accept either valid outcome and still check that what is shown matches the count.

Right now the test checks three things after cancelling while the dialog reads "file 3 of 5: m2.cbf". It looks for the exact info line "INFO: FS_Movie: cancelled after 3 of 5 files". It expects the main store's fileName to be m2.cbf. It expects the progress pointer and the override cursor to be cleared. The label tells us which file is announced, but not whether that file has been read. If the press is served before m2.cbf loads, the series ends after 2 of 5 and m1.cbf is the last one shown. Both outcomes are correct, so the strict checks fail for timing reasons only.

Instead of forcing the timing, I'll parse the count from the info lines with sscanf into an int, starting at 0 so a missing line fails. I'll require the count to be 2 or 3, and tie the expected file name to it as "m" plus (done − 1). That keeps the name-order check, and m-files numbered from zero make the done-th file m(done−1). This needs cstdio. The assertions on the dialog's title, visibility and label, and on the cleanup, stay as they are.